The x86-compatible float conversions only cover truncating and flooring to a 32-bit integer. Code that rounds to the nearest integer, or converts a float to a 64-bit integer, still needs the same defined x86 behaviour: the minimum integer for NaN and for out-of-range values. These should be available with tests that pin the halfway rounding and the exact 64-bit range edges.

The conversion header currently has x86_truncate_f32_to_i32, which returns INT32_MIN outside the range or for NaN. It also has x86_floor_f32_to_i32, which applies ::floorf and then calls that truncation. Rounding follows the same pattern. I pass the value through ::roundf, which rounds halves away from zero, so 2.5 gives 3 and -2.5 gives -3, and then reuse the 32-bit truncation so 3e9 and NaN still give INT32_MIN. This makes more sense than writing a second range check.

The 64-bit version needs its own constexpr function with float bounds. The upper bound is 2^63, which a float holds exactly, so the test is strict less-than. For the lower bound, -2^63 is representable and in range. The next float below it is about -9223373136366403584, so any value strictly above that bound is valid. The whole comparison is written as a negated conjunction so that NaN falls into the INT64_MIN path. The test should pin 2^63 giving INT64_MIN, -2^63 also giving INT64_MIN (as the exact value), the float just below -2^63 giving INT64_MIN, and the largest float below 2^63 converting exactly. It should also cover infinity, NaN, 3e9 converting correctly in 64 bits, and -1.5 truncating to -1.